When the window system repaints part of the veil between frames, for example when a window above it goes away, the next shape change can leave a trail of an earlier shape on screen. After any such outside repaint, the screen should still end up matching a whole repaint of the veil.

Right now, when `paintEvent` fires for a paint the veil did not ask for, and the paint is not redirected, it calls `NoteShapePainted`. A paint covering the whole `rect()` clears `stale_` and sets `shown_` to the current shape. A partial paint only adds the tiled cover of the current `DrawnShape()` to `stale_`, and adds nothing when there is no shape. This infers what is on screen from shape geometry, not from the area actually painted, so `shown_` and `stale_` can fall out of step with the pixels. That is probably how a partial repaint between frames leaves a trail. I'd rather record the exact `event->region()` into `stale_` for every such paint and let the next change repaint it whole. The shape guesswork and `NoteShapePainted` then go away. The cost is that a whole-window paint now makes the next change repaint everything.

Paints rendered into a picture now count too, so the test's `wholeRepaint` must call `Event_Paint` directly, not `grab()`. The header comment on `stale_` changes with it. A test should press, pass frames, move twice, repaint a corner partially, release, and then check that the screen is whole.